After an app is updated from the Mac App Store, a GitHub release or a Sparkle appcast, the saved inventory still records the old version. Until the next scan, the table and the update counts keep offering the same app as outdated. Once an installer has replaced an app, its record should take the version now installed and be saved. That way finished updates stop showing up as pending.

Right now the `update` command loops over `storeApps`, `gitHubRows` and `sparkleApps` and folds each failure into `storeFailed`. Nothing is written back to the persisted applications, so "applications.json" keeps the pre-update versions until a rescan. I'm adding `Context::recordInstalledApplications`, backed by a new `ScanResultsPersistence::saveApplications`. It refreshes the records for given bundle paths and saves them. In this function I collect the bundle paths whose installer reported success in a `replaced` vector, through a small `installed` lambda that also keeps the `storeFailed` bookkeeping. Then I record them in one call after all loops, so the file is written once rather than per app.

System updates are left out because they have no application bundle. GitHub rows may lack a bundle path, so I pass `value_or("")`. The record function probably has to ignore empty or unknown paths, and that still needs a check. The coordinator's updaters and the manual-download install path need the same recording, with a user-action outcome not counting as installed. A test should pin down that only successful updates are recorded, and that a failure still makes the exit code `kExitFailure`.